The class life-cycle tests for the base view unregister and re-register module classes. They then leave things behind for later tests. A subclass type registered under a removed PoBaseView type can keep a stale parent. Each life-cycle test should finish with every module class registered afresh, so test order cannot matter.

The BaseViewLifecycle tests call PoBaseView::exitClass and initClasses and build TestKitClass, DebugCapture and view objects. They rely on each test putting the classes back by hand. The scene-view test ends with a hand-written exitClass/exitClass/initClasses sequence. This is fragile. If an assertion aborts a test early, that clean-up never runs. A subclass such as PoSceneView registered under an old PoBaseView type keeps the dead parent. Every later test then sees a broken hierarchy.

I am using an RAII guard, ModuleClassesReset, declared as the first local in each test. It is destroyed last, after TestKitClass, the capture and any views have cleaned up, and it re-registers everything on every exit path. I am not adding a clean-up call at the end of each test, because that would be skipped on failure. The guard goes into all three BaseViewLifecycle tests and into the scene-view life-cycle tests, which now include the helper's header. The guard's destructor still needs its definition. Each test should pin down that PoBaseView and its subclasses have valid types and correct parents, whatever ran before.